The CPU report breaks time down thread by thread for the component port but not for the design floor reader. The floor runs its own event and dispatch threads, and today they cannot be told apart from other threads in the report. I want the floor's per-thread CPU and wake-up figures listed the same way as the port's, so the two can be compared directly.

Right now LockStepReader starts `event_` and `dispatch_` as plain std::threads running EventLoop and DispatchLoop, with no names set. In ReportCpu, after each reader's summary line, the code skips anything that is not IsComponent. For components it prints only the thread named "main" and threads whose names start with "k419-". So the floor's threads carry no useful name, and the floor never reaches the per-thread loop in any case. I need to fix both. I'll have each thread name itself with pthread_setname_np as the first step inside its lambda, using "floor-event" and "floor-dispatch". Both fit inside the kernel's 15-character limit. I'm naming the threads from inside rather than from the spawning side because the thread handle is only ready once the std::thread constructor returns, and doing it inside also keeps setup and body together.

In ReportCpu I'll treat the floor by its Name(), "design floor", and let it through the IsComponent filter. I'll then pick the prefix "floor-" or "k419-" depending on which reader it is, and keep "main" in both cases, since the handler runs there for either reader. Matching on the display string is brittle, because renaming the reader would quietly break the filter, but it avoids adding a new interface for one report. A test should check that a floor run lists main plus the two floor threads, and that a component run still lists only main and k419- threads.